The context-help tip window does not fit its text or look like a tip. It is always the size of its dialog template: a one-word tip sits in a large empty box, and a long tip is cut to whatever the template allows. It also does not draw the usual tip look. The tip should take the size of its text, wrapped within the template's width, with the margins and shadow around it. It should show a halftone drop shadow, a black-framed box in the system info colour, and the text inside. That way short and long help both read properly wherever the tip opens.

Right now `CHelpTipDlg::OnInitDialog` reads the window rect from the template and subtracts the shadow and two margins from its width and from its height. It passes those numbers straight to `PlaceTipWindow`. The tip's size is therefore fixed by the template and has nothing to do with `text_`. Painting looks like the other gap: I see nothing in the dialog that draws a shadow, frame or text. The tip probably shows whatever the default surface paints, so the test setup has nothing meaningful to check.

For sizing I want the text measured the way it will be drawn. I start from the template's text area: `kMargin` in from the left and top, and the shadow plus a margin in from the right and bottom. I select the default GUI font on a screen DC and call `DrawFormattedText` with `kTextCalcRect | kTextWordBreak`. That shrinks the rect to the wrapped text's real extent, and its width and height then go to `PlaceTipWindow`. I considered simply trimming the template to a line count, but only a calc-rect pass with the same font and word-break flag wraps identically to the paint. I wrap the font selection in save/restore of the DC state so the shared screen DC is left as I found it.

Painting goes into an `OnPaint`. It lays down a halftone brush with a PATAND raster op over the area offset by `kShadow`, with black text colour and white background. The checker pattern darkens every other pixel, and the box then covers everything but the offset strip. The box is a rectangle from 0,0 to the window size less the shadow, drawn with the black pen and filled with the info-background system brush. The text is drawn transparently in the info-text colour with word break. I inset the text one pixel less than the measuring margin, so the paint rect comes out a little wider than the measured width and wrapping does not break earlier than it did during measurement. The halftone brush must be deselected before it is deleted, so I select the info brush first.

`CDialog::DoModal` shows the window but never forces a paint. Modal tips would otherwise be tested with nothing drawn, so I add a `PaintWindowNow` right after `Show(true)`. That is a shared path, so other dialog tests that inspect drawing calls may see extra calls; they still need a look.

The edge cases are a single short line, blank lines between paragraphs, and text that has to wrap. For "short", the width should be the measured word width plus 25, which is two margins and the shadow. The height should be one line plus 25, or three lines for "short\n\nshort". A long tip, text 1311, should land between 200 and 288 pixels wide and span at least five lines. Every height should be a whole number of lines plus 25, and the window should sit exactly at the requested position.

For painting, I filter out clip, select, save and restore calls from the recorded drawing calls. What remains should be exactly one pattern blit at 5,5 with rop a000c9, one rectangle at 0,0, and one DrawText at 9,9 with flags 10. At the pixel level, the shadow strip should alternate black and white, and the corners above and left of it should stay white. The frame corners should be black. Inside the box, every non-info pixel should fall within the text rect, and there should be more than 50 of them so I know text was actually drawn.